The settings command always prints a "Settings file" line followed by the store's path. Where settings are kept in a registry key rather than an INI file, as on Windows, that label is wrong. The command should say whether the location is a file or a registry key, so users know where to look.

RunSettings ends by printing "Settings file" and then Settings().Path(). That made sense while CSettingsStore only ever worked on an INI file. Now the store's path can name a registry key, which is the default on Windows. Operations such as Unreadable, Change, ReadSection and WriteDword check for this through RegistrySettings::IsLocation. This command, though, still calls whatever path it gets a file. I'll use the same IsLocation test here to choose the label, so the command and the store agree on what a path means. The alternative is to re-parse the path's text myself, which could drift from the store's own check.

I'll pad "Registry key " with a trailing space so it is as long as "Settings file", keeping the values in a column like the lines above it. I'll print the path itself unchanged. The exit status still depends only on PortKnown. A test should run the command against a file path and against a registry location and check that each gets the right label before the path.